While a modal dialog is up, the view keeps its input from before the dialog opened. Keys held, mouse buttons, wheel clicks and a typed character stay latched. When the dialog closes, the view can act on stale presses, or treat a key as already down. Input meant for the dialog should never reach the view, and the view should start clean once the dialog is gone.

Today poll_input is the only place that refreshes the view's input. read_view_keys works out the view's keyboard ownership internally, from !g_editor_enabled || g_view_has_keyboard. The modal dialog pass probably does not run the normal poll, so g_mouse_state, the button and wheel counters, g_typed_char and the key table keep whatever they held on the last frame. I want modal_dialog_pass to call a reset each pass. The reset takes the keyboard from the view, reads keys while telling read_view_keys the view does not own them, and drains a mouse reading with input_read_mouse. It then zeroes the mouse state, buttons, wheel and typed character.

To do that, read_view_keys should take the ownership flag as a parameter instead of computing it. poll_input then passes the same expression it used before, so its behaviour stays the same. Reading rather than just clearing matters: draining the device means presses made during the dialog are not delivered afterwards. The comment on read_view_keys suggests keys that went down while the view lacked the keyboard stay masked until released. That is the wanted edge case for a key held across the dialog's close, though I still need to check the loop body.

A test should hold a key or button through a modal dialog and confirm the view sees nothing on the first poll after it closes.